When the mail program behind mailto: addresses is Wine's browser helper and the host has no mail program, handing over an address fails without any sign. The program should then show its "no mail program" message. That message needs a picture test like the other failure messages. The helper that captures and closes the themed message box only exists inside the place-readings tests, so other test files cannot reuse it.

In this test file, TBoxPicture sets a thread timer (null HWND, 300 ms) that runs inside the message box's own loop. Each tick it looks for a visible window of class TMsgDialog. When it finds one, it kills the timer, pumps for 200 ms, saves the box through showcase::SaveWindow into the static File, records the result in Saved and posts WM_CLOSE. The new mail-address path in shell_launch can now return SE_ERR_NOASSOC after waiting on Wine's helper. Whatever test shows the resulting message box probably wants that same capture-and-close behaviour, and copying the struct into a second file would let the two copies drift.

I move the struct as it is into a shared support header under the testsupport namespace. Here I put a using-declaration in its place, so PicturesOfTheFailureMessages and any other users keep writing TBoxPicture unchanged. The header has to bring in the Windows and showcase screen-shot declarations itself. Because File and Saved are static, only one capture can be pending at a time; I keep that limit rather than redesign it. This test should still save the same failure-message pictures. A mail test can then pin down that the no-mail-program box appears and gets captured.